Marker type 10, the single slash, reports its drawing result the same way the multi-stroke markers do. When it is tiny, the slash should answer with exactly what drawing that one line answers, such as a dot, rather than "outside". Callers need the true result.

Today GLTenMarker sends case 10 through MarkerStrokes with kSlash, just like the open arrow in case 9. The existing test shows what that helper does with a marker that shrinks to dots: case 9 at size 0.01 comes back GLOutside. For a marker built from several strokes that summary may be intended. The slash, though, is only one stroke, so a GLDot from its single line probably gets turned into GLOutside, and that hides what was actually drawn. I will leave MarkerStrokes alone, since case 9 still relies on its current behaviour. Case 10 instead gets its own path. It computes cos and sin of a, uses Turn to rotate both kSlash endpoints scaled by s, and returns GLLine on the offset points directly.

The tests should pin case 10 at the origin. At size 0.01 it must give GLDot. At size 1 it must give GLDrawn. The existing case 9 expectations should stay as they are.